When Tarnlyx restores unsaved text whose file has since been changed by another program, a later save writes over that file without warning. The same silent overwrite happens when a file has a save that never finished. A save over such a file should first ask the user, so that newer content or the old copy is not lost.

Today showRecovered() takes no arguments. It loads the recovered text into the editor and marks it modified. It has no way to know whether the file on disk moved on after the recovery was written, so the window treats that file as its own and the next save goes straight over it. I pass the RecoveredText and a fileChanged flag. restoreRecovery and offerRecovery work that flag out from relationTo() being Changed; restoreRecovery also requires a non-empty file name. When the flag is set, showRecovered tells the document and runs checkDisk(), so the existing overwrite question is asked on save instead of a separate prompt.

Saves over a file that did not finish need the same care. settleUnfinishedSaves(name) asks about each one before saveTo writes. The choices are Restore Copy (which skips the save), Discard Copy and Save, or Cancel, and Cancel is the default. It returns whether the save may continue. Tests should check that a restored file which changed since asks before it is written, and that a pending unfinished save blocks a new save until the user answers.